The scanner simulator can't put a signal on the air. Its squelch stays closed unless a test edits the state by hand, so nothing that waits for activity can be exercised. I want to schedule transmissions on a channel or frequency, from tests and from the command line. Each should come up after a delay, last a set time, optionally repeat, and open and close squelch on its own.

Today the Simulator holds ScannerState under mutex_ and only replies to commands. Nothing in it changes over time. traffic.h provides a Transmission plus start_transmission and end_transmission, which move the state when a signal begins and ends. What's missing is a clock that decides when those calls happen. A background timer thread could do that, but state is only visible through replies or state(). So I'll keep the schedule in a list of OnAir entries and let reply_to bring it up to date before answering. That needs no new thread and keeps everything under the same lock. state() settles first, but it probably won't advance the air unless a command has come in, so the doc comment should say the receiver only takes note on a command.

Edge cases: end_transmission should only run if start_transmission reported the signal as heard. A one-shot entry (every_ms ≤ 0) is removed once it ends. A repeating entry moves its start forward by whole periods, dropping repeats nobody asked about. A test should check that squelch is "-" before after_ms and opens no earlier than that. It should also check that the tuned channel and the SG reply match, and that squelch closes and opens again on the period.